Long headless runs are slow and use more and more memory. Every tick draws a frame even when the run produces no image, and frames the software renderer queues are never finished. Headless runs should draw only frames an output needs, keep memory flat, and give the same state dump and images.

This file is the headless toolkit. Its SwapBuffers only counts swaps in Swaps and does nothing else, because there is no window. The headless runner now wants two things from a swap. When a GL context exists, it wants each presented frame finished with gl.Finish(), so the software renderer stops piling up queued frames and memory stops growing over a long run. When there is no context, a swap should still count and do nothing more. I give the toolkit an optional callback, OnSwapBuffers, that SwapBuffers calls after incrementing Swaps. Left null, it does nothing, so existing tests that read Swaps behave the same.

I prefer a callback to giving the toolkit a context reference because the toolkit is also used by the tests. The runner owns the context and is the only place that knows whether one was created. The edge case is a run with no context, where the callback stays unset. The test pins down that deferred ticks still increment Swaps once each. It also checks that DrawPendingFrame draws a pending frame only once.